The auction form's fields still carry the designer's default names, such as Edit1–Edit9, Memo1, Memo2, CheckBox1, CheckBox6–CheckBox9, RadioButton1–8 and Panel2. Anyone reading the HTML generator, the layout tests or the tab-order table has to keep a mental map of which number is the phone, which is the bank account, and which checkbox is the "ask the seller" link. Every field should be renamed for what it holds, everywhere it is used, so the generator reads plainly. The generated HTML must stay byte-for-byte the same.

The generator in this file reaches into AuctionForm by member name in several places. kSellerLinks binds CheckBox6 through CheckBox9 to the about-me, other-auctions, comments and add-to-favourites fragments. kAskQuestionLink uses CheckBox1. kShippingLines lists Edit6 through Edit9 as member pointers. AppendContactContent reads Edit3 for the phone and Edit4 for the messenger number, and Edit4 is used twice: once as the gg: link target and once as the status picture key. InfoBlockIsWritten checks Memo2 for terms and Edit5 for the bank account. AppendAuctionHeaderBox uses Edit2, and AppendDescription uses Edit1 and Memo1. None of these names says what the field is, so reading the code means cross-referencing the form.

The fix is a pure rename. I don't want to add an accessor layer or a mapping struct on top of the old names. That would leave two vocabularies in place, and the member-pointer tables such as kSellerLinks and kShippingLines already work directly with AuctionForm members. Renaming the members themselves lets those tables keep their shape, with only the pointed-to names changing. The names follow the field's meaning: auctionHeader, descriptionHeader, itemDescription, auctionTerms, bankAccount, phone, messengerNumber, shippingLine1–4, askSellerLink, aboutMeLink, otherAuctionsLink, commentsLink and favouritesLink.

Behaviour must not move, so I have to be careful about mapping each old name to exactly one new name. The contact block's condition must still be askSellerLink or a non-empty phone or a non-empty messenger number. The messenger number must still appear in both positions of the gg: fragment. The order of kShippingLines must stay line 1 to 4, and the seller links must keep their order and their "<br>" and "<br><br>" separators. That order matters because AnyShippingLineFilled and AppendShippingContent iterate it. Some calls get rewrapped by the formatter, which doesn't matter for the output.

Beyond this file, the rename has to reach everything that names these members. The AuctionForm declaration is the obvious one. The layout tests set CheckBox23–32, which become the per-block left and right placement switches such as sellerBlockLeft, termsBlockRight and shippingBlockRight. The document tests use RadioButton1–8, which become layout1–layout8, and a long kGeneratedTexts list that includes pageTitle, keywords, searchDescription, the colour fields and so on. The tab-order table lists controls by string, so it must switch to the new names as well. That covers the panels (picturePanel, linkPanel, bannerPanel, keywordsPanel and the rest) and their buttons. The compiler won't catch a stale string there, so I need to check that list by hand. Any form-loading code that binds by control name probably needs a look too.

Edge cases are mostly about not swapping two fields. The risky ones are phone and messengerNumber, which were Edit3 and Edit4, and the shipping lines, where a blank line (the empty and single-space values in the full-form test fixture) must keep its current treatment. Layout 8's placement switches are easy to cross-wire, because the old numbering doesn't run left-then-right in block order. CheckBox28 to CheckBox30 map to shipping right, bank right and terms right in reverse.

For tests, the existing layout and document tests already pin the exact HTML for a default form, an empty-information form and a fully filled form. Keeping them passing with only field names changed in the fixtures is the proof that output is unchanged. The tab-order test should confirm that every listed name resolves to a real control. That catches typos in the string table, which the compiler can't.